The signal plots in the HTML report are hard to read. The time labels along the bottom are five evenly spaced, unround timestamps, read at a single fixed UTC offset rather than the user's time zone. Nothing shows where one day ends and the next begins. The key above each plot lists every colour whether or not it appears. Spans where only the other method was running look the same as plain gaps. On paper the plots shrink and their text becomes too small to read. I want round local times, visible day boundaries, a key that matches the plot, and print-legible text.

Today `WriteMethod` emits a fixed key paragraph before each plot. It always lists four entries: the blue signal band, red for no connection, grey for Quorvane not running, and the dashed thresholds. Each entry is drawn with an inline `style` on an empty span. The plot writer itself places exactly five labels, from `first` to `last + 1` columns. Each label is `ReadableTime(utc, figures.first_offset)` cut to sixteen characters. So every label uses the offset of the first reading, lands at an arbitrary minute, and ignores daylight-saving changes within the period. The page has no notion of the reader's zone at all.

The zone already exists where the figures are built, because `WriteFigures` passes it to `Analyse`. The fix is to pass it further: `WriteHtml` gains a `const TimeZone&`, hands it to `WriteMethod`, and `WriteMethod` hands it to `WriteSignalPlot`. In the plot writer, the axes code asks a tick helper for round local times and local midnights over the used range, with a target of about eight ticks. It maps each UTC instant to x by linear interpolation between `from` and `to`. Each midnight gets a faint vertical `day` line. The text anchor is chosen by distance from the plot's edges rather than by label index, since ticks no longer sit at the ends. I could keep the evenly spaced approach and just round the times, but stepping in real local time is the only way day boundaries and DST shifts come out right.

The key moves out of `WriteMethod` and into the plot writer. Only the plot knows which shades it actually drew, so it can list just those, plus the new shade for spans where only the other method ran. That shade needs the other method's name, which is why `MethodName` moves into the shared header next to `MethodScale` instead of staying a private helper here. The key also switches from inline styles to classes. The `.idle`, `.drop`, `.high` and new `.other` rules carry both `fill` for SVG and `background` for the `<i>` swatches, so a colour is defined once and the key cannot drift from the plot. Each key entry sits in a nowrap span so a swatch never separates from its words.

Text sizes go up: SVG text from 12 to 13 pixels on screen. Under print, `.plot text` becomes 18 pixels, `.absent` 20, and `.hours text` 14. The comment says why: on paper the plots shrink to about two thirds. The larger y-axis labels need more room, so the plot's `kLeft` grows from 44 to 54. Table cells get `white-space: nowrap` so figures with units do not wrap. The print rules depend on the plot SVG and the hour bars carrying `plot` and `hours` classes; that still needs checking in the plot writer.

Edge cases include a range shorter than one tick step, where the helper should still return at least the ends, and a range that crosses a DST change, where labels must show the shifted local hour. A midnight at exactly `from` or `to` draws a line on the plot's border, which is acceptable. A plot with no disconnections or gaps should yield a key with only the signal and threshold entries.

Tests should call `WriteHtml` with an explicit zone and check several things. There should be one `day` line per local midnight inside the range, and tick labels should fall on round local times in that zone. The key should list only the shades present. For a period where only Method #2 ran, the Method #1 plot should not be written at all, since `samples > 0` still gates it, while mixed periods show the other-method shade with its label. The caller in `WriteFigures` is updated to pass `zone`; any other callers of `WriteHtml` or `WriteSignalPlot` need the same.